If the event file is deleted or replaced on disk while the event is open, changes keep being written through the open connection into a file nobody can reach any more. The program reports every one as committed, and the work is silently lost. Worse, when the worker reopens by path, it may write into whatever file now sits there, such as another event or an older copy of the same one. Such a change should be reported as a write failure and kept waiting in memory. It must never be written into the stranger file, and Save As elsewhere must still rescue everything.

At present EventFileWorker::Commit runs BEGIN IMMEDIATE, applies the item, writes the last sequence number and commits. Nothing checks that the path still leads to the file the connection holds. SQLite keeps writing to an unlinked inode without complaint, so a deleted file swallows changes and Committed fires anyway. The reopen path in ProcessPending, and the fallback to the old path after a failed SaveAs, call OpenConnection with just a path. They will accept any database found there, whether a different event or an older copy of this one, and append the waiting changes to it.

My fix has two parts. Before COMMIT, Commit asks StillThere(), which compares the device and inode recorded when the connection opened with what the path gives now. A file that was deleted or swapped fails that check. The transaction is then rolled back and the error "die Datei wurde entfernt oder ersetzt" goes out, so the item stays pending and WriteFailed fires. OpenConnection also gets a sameAsBefore flag. On reopen and on fallback it must confirm that the file carries the same id inside and the same last committed sequence as lastSeq_, which I track after each successful COMMIT. An inode check alone cannot catch a copy put back in place, because the copy is a new inode but a plausible database. An id check alone cannot catch an older copy of the same event, because it shares the id but is one change behind. That is why both checks are needed. New, Attach and a successful SaveAs pass false, since they start from a fresh file.

Some edge cases need care. The check must come after apply and before COMMIT, so a failure really rolls back. The WAL file travels with the main file, so a replaced pair has to be read as a whole. Having SaveAs write the in-memory content to a new path remains the way out, and it should then commit all pending changes.

The test pins this down. After one commit, it removes the main file and WAL and appends a change. It expects no new Committed signal, exactly one WriteFailed whose message contains "entfernt oder ersetzt", and uncommitted content kept. Next it puts first another event file and then the one-change-older copy with its WAL at the path. After each further append, the file's read content must be identical to a snapshot taken before. Finally SaveAs elsewhere must succeed, raise the Committed count to 4, and read back equal to Content().